When the host kicks a member while that member's battle sequence is showing a given-up match, the member comes back to the room and is told the room is gone instead of that they were kicked. The member should be told they were kicked.

Today ResetForRoom clears kicked unconditionally whenever the room screen takes over. Suppose the kick arrives while the battle sequence no longer watches the session, because it is showing its given-up match message. The session then ends on the way back, and phase is already kNetPhaseNone by the time StepRoom runs. StepRoom sees no session and shows kMsgRoomGone. The kick record has been wiped in ResetForRoom, so nothing remains that could say otherwise.

I'll keep kicked when the session is no longer connected. It is only cleared when ctrl->session.phase is kNetPhaseConnected, so a live room still starts clean. StepRoom's session-gone branch then chooses kMsgKicked when kicked is set and kMsgRoomGone otherwise. I'll also update the comments on ResetForRoom and on the field. A test should kick during the given-up message and expect kMsgKicked. It should also check that an ordinary lost room still shows kMsgRoomGone, and that entering a connected room clears an old kick.